Some function bodies in the sorted-text model still sit on one line with their braces, including the constructor, rowCount and Clear. Other code puts the opening brace of a function on its own line. Reformat these bodies to match, so the code reads consistently and formatter runs leave no churn.

Most functions in TSortedTextModel, such as data, Delete and Assign, already open their body on a new line. The constructor with its empty body, the rowCount one-liner that returns 0 for a valid parent and Count() otherwise, and Clear, which calls Assign with an empty list, are still compressed onto single lines. The other sources I am touching in the same pass, the TStrings methods and the test helpers and TEST bodies, are moving from a same-line brace to a next-line brace, so this file should follow the same rule. Class-body inline accessors can stay compact, as TVectorStrings keeps them.

This is a layout-only change. The constructor still initialises QAbstractListModel with Parent and FText with Text. rowCount keeps its Parent.isValid() check, and Clear still delegates to Assign. No behaviour moves, so no new test is needed. The existing model tests only need to build and pass unchanged.